When an undo or redo replays a step that rewrites the code of the record currently shown, any pending typing in the text view is written back first and overwrites what the replay restores. Afterwards redo or undo no longer returns the code the step wrote. Replay should keep that text intact.

Right now replay opens a single library command and calls tree.select(-1). That clears the selection, and clearing it writes pending typing back into the shown record, so with nothing shown the replay cannot be written over by the text view. The trouble is when the journal itself writes the code field of that same record. The write-back then changes the record's code inside the same step. So the step no longer holds the code it wrote, and a later redo, or an undo again, brings back the typing instead.

My plan is to check, before the select, whether the journal writes kFieldCode of display.shownRecord (only when shownRecord is above 0). If it does, I set display.suppressWriteBack so the typing is dropped. That needs a writesField(record, field) query on UndoJournal that scans for Field changes. I chose this over skipping the select, because the select is still what keeps later selection changes from writing the view anywhere. A test should type into the shown record's code, undo a step that rewrote that code, then redo, and check that the replayed code comes back rather than the typing. It should also check that typing into a record the step leaves alone is still written back.